Whole-number fields stored unsigned, such as the nine-slice margins of an image region and the counts on part and weapon definitions, are each edited through their own private helper. The helpers should not drift apart, so every such field should follow one rule: a negative entry is refused, and an over-large value stays untouched until someone edits it.

Here the image-region block edits its four nine-slice margins through a local `Margin` helper. It clamps the `uint32_t` to `INT32_MAX`, shows it with `PropertyInput::Int`, and writes back only when the entry is not negative. The data inspector's `CountRow` does almost the same job for the part and weapon counts, but it also skips the write when the value is unchanged and reports whether anything changed. These are two copies of one rule with small differences, declared in two places, and a third copy is the likely next step. I am moving the rule into `PropertyInput` as `Count`, taking a pointer in the style of `Float` and `Int`, and dropping both helpers. The data inspector's header then no longer needs `<cstdint>`, and its slot is free for the shared `ModifiersButton` that the part and weapon inspectors repeat.

This file then calls `Count` for Left, Right, Bottom and Top, and nothing else in the block changes. The edge cases to keep are these. A value above `INT32_MAX` shows as that maximum and is not written back unless edited. A negative entry leaves the field as it was, so -1 never wraps to 4294967295. A test should pin down both cases, plus the fact that an entry of zero is accepted.